The reference stylus model used in tests only knows a point tip. The engine now models a tip with a real scanning radius, so the reference has to trace both groove walls the way such a tip does. Without that, the shaped-tip stylus path cannot be checked against an independent direct computation.

Today ReferenceStylus carries the tracking and cutting angles, an optional per-index geometryAt and the undo flag, and the reference pass reads the upsampled lateral and vertical components as they are, which models a point tip. I want a tipRadius field, in mm and defaulting to 0 so every existing caller keeps the point behaviour. I also want a free function, declared in the header, that traces both components in place. It splits each sample into its inner and outer wall, traces each wall by the direct maximum over the tip's footprint, and converts back. The spacing comes from each index's own groove velocity through geometryAt, so it changes across an arm's path. Footprints are cut off at both ends of the signal rather than padded.

The function is exposed on its own so tests can compare it directly against the engine's tracing. In the unscaled output, the mono shortcut has to stop applying when tipRadius > 0, because a shaped tip reads a mono groove differently from the lateral-only model. This matches the chain's readsBothWalls change. Tests should check that a point tip still reproduces the old output. They should also check that traced output matches the engine for mono, for stereo, and along a moving arm path, including the ends where the footprint is cut off.